The program reads back no document with more elements than its limit, yet it can still write such documents, and it can stamp and save them. Saving, binding and numbering should refuse those documents and say plainly that a limit of the program was passed. A parse error must not be reported in their place.

Today the element cap lives in this reader header, next to kMaxElementDepth and the namespace limit, so only reading enforces it. The writer also needs the cap: CDocumentSink should count elements as it encodes and refuse to go past it. So I move kMaxElements into a shared limits header that both sides include. The reader header includes it, which means existing users of the constant keep compiling. Copying the number into the writer is worse, because the two copies could drift apart.

On the reading side, a handler that stops at a limit currently gets the same xmlErrorText frame through failAt as a real syntax error. I add limitErrorText so the driver can word it as "Документ не прочитан" whenever handler->atLimit() is set. Tests should pin the boundary: exactly kMaxElements writes, one more fails with the full refusal message and leaves the buffer untouched.